When an exercise step follows immediately from a trainee's input, such as a pause triggering a "stopped" step that asks to continue, the review counts that same input as the response to the step. The review then reports the response as met when the trainee did nothing further. Only inputs made after the step should count as responses to it.

The review's judge looks up each response's onset in the exercise log, keeps only the step's time, and accepts an operator input as in time when its ms is at or after the onset and the trainee's time since then is within the limit. A touch at 20 s that brought about a step logged at 20 s passes that check. Time alone can't tell "before" from "after" within one moment, so I'll record order instead. In act(), before the step's own inputs such as a malfunction or a restart's close and start, I store in the step's log entry how many session inputs came before it. Each operator input keeps its index among the session's inputs, and the onset lookup returns the whole step entry. The start onset gets zero inputs before it. inTime then also requires the input's index to be at or beyond that count.

The test should log a step at 20000 ms with 2 inputs before it. A lone touch at 20000 ms must not meet the response. A second touch at the same moment must meet it, with afterMs of 0. In the same pass, check() ends the run when the station is switched off, and the runner calls check() between lines so that end is seen at once.